Memo text in FoxPro tables comes out wrong in some code pages. A byte 141 that is a real letter, such as "Ќ" in windows-1251, gets turned into a blank. Byte 141 should only become a blank where it is truly a soft line break. Otherwise it should decode as the letter its code page says it is, so that names and notes read correctly.

Today ReadMemo cuts the bytes at the first NUL and drops "\x1a\x1a" pairs. It then replaces each soft line break, "\x8d\n", with one blank. After that it also replaces every remaining lone 141 with a blank, whatever the code page. That last step is the bug. In windows-1251 byte 141 is "Ќ", so a memo like "Ќикола" loses its first letter. The paired "\x8d\n" form is still a soft break in any code page, because the memo editor writes it that way, so that replacement stays. The lone-141 replacement should run only when there is no FDecoder, meaning the windows-1252 path, where 141 is no character. Where a decoder is set, the lone byte goes to it.

The test should check that a memo containing a lone 141 under driver 0xC9 decodes to "Ќикола". The shared memo text in the loop also has to change. It currently uses a bare "\x8d" as its break. It should use "\x8d\n" so the soft-break check still holds in every code page the loop covers.